Opening an input movie by path does not always read the local file. A name that looks like a URL, such as "http://host/x.png", or one with a colon, such as "a:b.mov", is taken as a protocol. Container formats may also open references to other protocols. Every input should be read only as a local file.

Today openInput hands the path unchanged to avformat_open_input, with no format and no options. FFmpeg reads anything before a colon as a protocol name. So "a:b.mov" is looked up as protocol "a", and an http-looking name goes to the network. A demuxer that follows references, such as a playlist, can also open other protocols on its own. Checking the name myself would not cover those references. Instead I prefix "file:" so the whole path is always a file name, and I pass a "protocol_whitelist" of "file". Nested opens probably inherit that whitelist, but I still need to confirm it.

avformat_open_input swaps the dictionary for the entries it did not use. I free it with av_dict_free through a unique_ptr, so it is freed on every return, including when check() throws. The error messages keep the caller's path rather than the prefixed url. Tests should open a real file named with a colon, and check that an http-looking name fails as "Could not open".